Tests have to check how windows are repainted when the X server keeps no backing store and drops a window's picture once it is uncovered, as when a message box closes over it. The test helper starts Xvfb with a fixed argument list and has no way to pass extra server options such as "-bs". It should accept them so such tests can run.

Today XServer_Start builds a fixed C array of Xvfb arguments: -displayfd with the pipe fd, -screen 0 with the given size, -nolisten tcp, -noreset. It execs that array after fork. A caller cannot add anything else. Repaint of kept pictures on SDL_WINDOWEVENT_EXPOSED now runs through Platform_RepaintWindow and, inside a message box's loop, User_RepaintKept. The only way to test it is a server that drops window contents, which means Xvfb's "-bs". So the helper needs a trailing options vector that defaults to empty, and existing callers stay unchanged.

The argument list has to be built before the fork, because only async-signal-safe calls are allowed between fork and exec. I build a std::vector<const char *> in the parent, append each option's c_str() and then a nullptr, and pass data() to execvp. The options vector outlives the fork, so the pointers stay valid. A test should start a server with "-bs", uncover a window and check that its last picture comes back.